The registry-folder test forks a child that keeps flipping a symlink in an endless loop. If the test program crashes, is killed, or leaves the test without reaching its cleanup, that child lives on and keeps turning the link. The child must never outlive the test program, however the program ends. Separately, FolderBytes should read its files the same way the rest of the tests do.

In ARegistryFolderOthersMayWriteInOrTurnIsNeverReadOrWritten, the turner is forked and loops forever unlinking and re-creating the link. Its only way to stop is for the parent to kill it in cleanup. A failed ASSERT still reaches that cleanup, but an abort, a signal, or the runner being killed does not, and the child is left orphaned. My fix is to have the kernel end it: in the child, right after fork, call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. There is a race, though. The parent could die between fork and prctl, and then no signal ever arrives. So before fork I record getpid() as parent, and after prctl the child checks that getppid() still matches. If it does not, the child calls _exit(0). I use _exit so no atexit handlers or gtest teardown run in the child. I choose this over relying more heavily on the parent's cleanup, because cleanup is exactly what fails to run when the program ends abnormally.

FolderBytes currently opens an ifstream and reads through istreambuf_iterator. It can simply call the shared FileText helper per entry instead. I should check that FileText reads in binary, so the bytes it returns do not change. There is no clean way to write a test that proves the turner dies with its parent. The existing test should keep passing and should leave no stray process behind.